The stream-connected printer port's monitor misses answers from thermal printers. It looks for the answer to a completion (process identifier) request only in the bytes that arrived in the current read. An answer split across two reads is lost, and a second answer in the same read counts only once. Answer bytes also stay in the data that is parsed for status blocks. The printer object should get every answer to our requests, including the real-time buffer clear, once each and in the order the printer sent them. Status parsing should see only status data. This matches what the serial port now does.

Today MonitorLoop in StreamPrinterPort reads up to 256 bytes into a fixed buffer, placed behind up to three bytes kept from the previous round. It parses the joined bytes for status and parses the fresh bytes a second time only to learn whether a completion answer is present. That gives a single boolean per read, so OnCompletionAnswer fires at most once per round. An answer whose bytes straddle two reads is never recognised, because the fresh-only parse sees just half of it. The answer bytes also stay in the joined data that ParseMonitorRead and IncompleteBlockTail treat as status blocks. There is no path at all for other answers such as the real-time buffer clear.

The fix is to separate answers from the stream before any status parsing. For thermal printers, a stateful scanner consumes the fresh bytes. It emits complete answers into a list and appends everything else to the stream vector after the carried tail. A partly received answer stays inside the scanner and completes on the next round. Non-thermal printers send no such answers, so their fresh bytes are appended unchanged. Each answer then goes to the printer in order through the reworked PortUser callback, which now carries the answer and its kind instead of a bare notification. The printer side and the test's RecordingUser have to follow that interface change.

I could have kept the fresh-only second parse and counted completions in it. That still breaks on answers split across reads, and it still leaves answer bytes in the status stream. Extracting answers first fixes both problems at once. It also mirrors what SerialPrinterPort is getting, so both ports share one scanner and behave the same way.

There are some edge cases. When the send fails or the read returns an error, OnLost runs and the carried tail is dropped. The scanner must be reset at those points too, or a half answer from before the loss would join unrelated bytes later. A read can also be made up entirely of answer bytes, so a positive n no longer means new status data. The tail is therefore recomputed only when the joined stream has grown past what was carried. Otherwise the carried bytes stay as they are. The carried tail is moved to the front of the vector, and the vector is resized to that length at the start of the next round, so the fixed-size layout of three bytes plus 256 is no longer needed.

Tests should pin down several cases. A process-identifier answer split across two reads is reported exactly once. Two answers in one read are both reported, in order. A status block that surrounds or follows an answer still yields the right cover, paper and drawer state. After a connection loss, a half-received answer does not turn into a false report.